Saving an item on the contract items screen needs to enforce that the contract's items agree with each other. All items must share one invoice due day. Annual charge kinds must carry a payment condition, and an annual item cannot be mixed with items of another charge period. A differing payment condition between items should only warn, not block the save. Users need clear Portuguese messages for each case.

The handle already keeps the items screen's charge rows, but it has no single place that checks a new or edited item against the contract's other items. I want one static check that the screen can call, so it can be tested without the UI. It takes the item being saved and the contract's rows, each reduced to record number, due day, charge period and payment condition. It returns a refusal text, or an empty string when there is none. The payment-condition mismatch goes separately into an optional out-parameter, because it must not stop the save. That parameter can be null, and it is cleared at the start so stale text never leaks through. Annual kinds are the periods at or above a threshold key, 10, which I keep as a named constant in the header.

The row whose record number matches the item is skipped, so editing an item never compares it with its own old values. A missing condition on an annual item is refused before any row is looked at. For the other rows, I check the due day first, then annual period mixing, then another row being annual without a condition, and finally the warning. Tests should pin each message, the self-skip by record number, and that the warning comes with an empty refusal. The registered contract screen probably needs a look so it uses this check.